Bilevel pages (fax, scanned text) reach the raster store as one byte per pixel. Every line is expanded to w bytes and then packed again into tiles, even when the reader already has the line as runs between two levels. For wide pages that byte-per-pixel round trip costs time and memory for nothing. Two-level lines should be stored straight from their run boundaries, without making a byte per pixel. The stored tiles must stay byte-for-byte identical to what the current path produces, so readers, tile sizes and line offsets do not change.

Today ImgRaw::putLine takes a full byte line. For each tile across, it calls ImgAppendTileLine, which runs ImgPackLine over the tile's slice into a local buffer and then appends that buffer to the tile. After the loop, putLine handles the line bookkeeping and the row finishing inline. A bilevel source that knows its transitions still has to paint a byte line first. So I want a putChanges entry point that takes the change columns and the two levels and packs each tile's slice directly. To do that I split ImgAppendTileLine so that the append step, ImgAppendTilePacked, stands alone. I also pull the tail of putLine out into lineDone so that both entry points share it.

The packer, ImgPackChanges, has to make exactly ImgPackLine's choices. Within a tile line a stretch of two or more equal pixels becomes one repeat. A stretch cannot exceed 128 because the tile is that wide. Single pixels between such stretches join one literal run. A change that falls on a tile boundary must start the next tile at the right level, so the index into the changes is carried across tiles. When both levels are equal, the line is one run, so I set count to zero. Otherwise the repeats and literals would split where the bytes do not differ.

The test must pin that equivalence. It builds random lines two ways, once as bytes and once as changes, and compares every tile's size, height, lineoff table and data. It needs varied run lengths, from single-pixel noise up to runs much wider than a tile. It uses widths that are not multiples of 128 and varied heights. It covers inverted and colour-index levels, the equal-level case, and bottom-up order. Mixing all of these in seeded trials keeps it deterministic.